When a tree has no OnCompare handler, sorting leaves the children in one order on screen and in another when walked through the node list. GetFirstChild/GetNextSibling and the visible items can disagree about case, punctuation and SortType, so code that walks a sorted tree acts on a different order than the user sees. Setting SortType to stData also orders the visible items by text. After any sort, with or without OnCompare and at the root or below, the visible order should match the list order exactly. Texts that differ only in case should get a fixed order.

Today a sort runs twice over the same children. TTreeExNode::CustomSort sends TVM_SORTCHILDRENCB through SortNative, and the callback goes to DefaultNativeCompare. After that, FChildren.Sort runs with DefaultListCompare. When OnCompare is set, both use it, and the orders mostly agree. Without it they do not. The native side uses lstrcmpW, which is the locale's case-sensitive order and ignores SortType. The list side uses CompareText or ByData, chosen by FSortType. So stData orders the list by data while the native items stay ordered by text. Punctuation such as "_x" probably lands at the other end under the locale order, and "A" versus "a" can fall either way.

Making the native callback call the list comparison would close most of that gap, but not all of it. Two separate sorts still disagree whenever the comparison reports ties, because nothing promises that either sort keeps equal items in the same relative order. They also disagree with an OnCompare that is not a consistent order. I would rather sort once, on the list, and make the native items follow it. I sort FChildren with the given proc or a single DefaultCompare. Then I write each child's new position into FIndexHint, invalidate the item cache, and send TVM_SORTCHILDRENCB with a callback that only compares GetIndex of the two nodes. What is shown then cannot differ from what is walked.

This also removes the exception plumbing. User comparison code used to run inside the system's callback, so ProtectedCompare and TSortCall had to catch, stash and rethrow. Now OnCompare and custom procs run only in FChildren.Sort, in our own code. The native callback does nothing but read the positions that were just set, so the wrapper can go.

For the default comparison without OnCompare, I keep the SortType behaviour: text via CompareText, data via ByData, or both. When the result is still zero, I break the tie with CompareStr on the exact text, so "A" and "a" get a fixed order. When OnCompare is set, its result is returned unchanged. The header's two declarations become one DefaultCompare taking intptr_t, with an updated comment. Anything else that calls DefaultNativeCompare or DefaultListCompare still needs a look.

Edge cases: the root node has no FItemId, so the node-level sort uses TVI_ROOT for FOwner->FRoot. The list is always sorted first. If the handle is not allocated, or a non-root node has no FItemId, the method returns false without touching the native items. TCustomTreeEx::CustomSort keeps its early-return branch. Otherwise it now delegates to the root's CustomSort instead of duplicating the two sorts, then fills the cache and goes on over every node as before. One thing to check: the native callback relies on GetIndex returning the fresh FIndexHint, so the hints must be written before the message is sent.

A test should add mixed-case and punctuated children such as "b", "_x", "B", "a", "A" and "Zed" under a parent and call AlphaSort. It should check that the list order is A, a, B, b, Zed, _x, and that the native children read by TreeView_GetChild and TreeView_GetNextSibling match it. It should also switch SortType to stData and confirm the native root items still come through correctly. The existing OnCompare test should keep passing.